When the mouse is over a column split zone in the tree header with column resizing enabled, it shows the generic crHSplit cursor. The tree ships its own header-split cursor resource, and that cursor should appear there instead so the header looks as intended.

Today TLTHeader::HandleSetCursor starts from the crDefault cursor. When hoColumnResize is set and SplitZoneColumn finds a column under the point, it swaps in Screen()->Cursors(crHSplit). It then lets DoGetHeaderCursor override the choice. The "LT_HEADERSPLIT" resource is never loaded, so the header can only show the stock split cursor. I want to load that resource once per process and give it its own slot in the screen's cursor table, so the header can look it up like any other cursor. TreeUnitSetup already runs once, from the first tree's constructor, and already builds the shared image lists, so it is the natural place. I'll call LoadCursor from HInstance() and register the result with Screen()->SetCursors under a new number declared in the shared-resources header.

Loading the cursor inside HandleSetCursor would hit the resource on every mouse move, so I'm not doing that. Going through the screen table also means the handle's lifetime is handled there, though I should confirm Screen manages cursors it is given. If the resource is missing, LoadCursor returns null. In that case I skip registration, which probably leaves crHeaderSplit falling back to whatever Screen returns for an unknown number. I need to check what that fallback is. If it is the default cursor, the split zone would look the same as the rest of the header and HandleSetCursor would return false there. The header file has to include the shared-resources header. A test should check that over a split zone with hoColumnResize set, the cursor passed to DoGetHeaderCursor is the registered LT_HEADERSPLIT handle.